Several boolean results in the update-check code can be dropped silently today. These include whether the process starter launched the program, whether the user pressed OK or Cancel, whether a new check actually started, and whether the settings are keyed. Ignoring any of them hides a failure or a refusal. The compiler should warn whenever a caller discards one of these results, so such mistakes show up at build time.

Several functions report their outcome through a bool. UpdateSettings::Keyed, IProcessStarter::Start (false, with *error, when the program could not start), IAsk::OkCancel, and the check's own Start all work this way. The check's Start returns false and does nothing while a check is already running. A caller that ignores these values compiles cleanly and then carries on as if the program ran, the user agreed, or a check began. I want to mark each of these declarations [[nodiscard]]. It costs nothing at run time and catches the misuse where it happens. Running() is left alone for now.

For the virtual interfaces, the attribute on the base declaration already covers calls made through the interface. I'll still repeat it on overrides such as PosixProcessStarter::Start, because direct calls on the concrete type probably aren't covered otherwise. After that, every call site, tests and fakes included, still needs a look. Any that truly discard a result should handle it or cast to void on purpose. The test here is the build itself: it should compile without new warnings.